Modules saved by the XM tracker itself play back with the same short gain ramps we use for everything else: 0.363 ms on rises and 0.952 ms on falls, matching the reference player. Those modules should get the tracker's own softer ramping, equally long both ways, so that their volume and note changes sound the way they do there. One known mismatch against the reference, note delay on rows repeated by a pattern delay, depends on this and should stop being a known difference.

Today UpdateVoice computes rampUp and rampDown from mixRate_ using fixed constants. Rises take kRampUpMs, 0.363 ms, and falls take kRampDownMs, 0.952 ms, with a floor of one frame. That covers every module, whatever program saved it. The loader probably already records in module_->flags whether the XM tracker wrote the file, so I will read a soft-ramp bit there through FieldLoad. I still need to check that the loader sets the bit reliably. When the bit is set, both ramps use a single 5 ms constant. Otherwise the existing asymmetric values stay exactly as they are. I am keeping this choice inside UpdateVoice, next to the existing computation, rather than splitting the voice logic. The lengths are still derived from mixRate_ per call, so other mix rates keep scaling, and the max(1, …) floor still applies.

The comment above the constants should say that tracker-saved modules get the softer ramps. Tests need two things. PatternDelay-NoteDelay.xm should drop out of kKnownDifferences and now match the reference. Modules without the flag should render identically to before.